When a window's media item is a video, its property panel does not fill the property area the way the text panel does. After the main window is maximised, or restored from maximised, the video panel keeps a width that no longer matches the window panel beside it. The operator then cannot reach every control of the video settings. The video panel should span the property area in both the maximised and the normal layout, with its tabbed content filling it, the same as the text panel. This should be covered by a test so it cannot quietly break again.

Selecting a row in `mediaTable` and calling `slotCommonItemTableSelectionChanged` shows the panel for that item's kind: `videoSetupLabel` for a video, `textSetupLabel` for simple text. The layout switches through `slotShowMaximized` and `slotResume`. The problem is that the video panel does not follow the property area's width in one of those layouts, while the text panel does. The likely cause is that the resize path applied on a layout switch sizes the text panel and leaves the video panel out. I still need to check exactly where `commonWinSetupLabel` gets its width and whether the media panels take their geometry from the same place or are set separately.

I want the fix to make the video panel follow whatever width the window panel has in each layout. I don't want a second hard-coded size for the maximised case, because the text panel already behaves correctly and the two should not drift apart. The tab widget inside each panel also has to be resized along with the panel. A panel whose frame grows while its `QTabWidget` keeps the old size still hides controls.

The test builds a real `Widget` and appends a video item and then a simple text item to the first window of the first program, probably through the `appendItem` helper. It selects that window in the tree and then runs through maximised followed by normal. In each layout it selects row 0 and then row 1, so each panel is shown freshly after the layout change and also after the other panel has been shown. For every case it checks three things: the panel is visible, its width equals `commonWinSetupLabel`'s width, and its `QTabWidget` child is exactly the panel's size. At the end, back in the normal layout, it checks that `commonWinSetupLabel`'s width is `workArea`'s width minus 322. That ties the shared reference to a concrete value rather than only to itself.

The test needs more includes: the media object and the video, text and window panel headers, `QTabWidget`, `QTableWidget`, and the probes support header. I will also sort the include block alphabetically while I am in it.